The signatures dialog gives no way to choose whether revocation is checked online. The only way to change that is through a setting outside the dialog. The dialog should offer a "Check revocation online" option in English and Czech. The option should start from the current setting and keep whatever the user leaves it at. Changing it should re-verify the document straight away. Tests should cover this, and also confirm that switching the window language updates the signature status line and its button.

Today the dialog verifies through window_verify_options(), whose offline flag comes from the saved settings. Only trust_selected() re-verifies: after adding an anchor, it calls verify_quietly off the GUI thread in place. I will add a checkbox labelled with a new sig_check_online translation, initialised to !window_verify_options().offline. On toggle it writes CHECK_REVOCATION_ONLINE_SETTING through save_settings and verifies again. A persisted setting is the right place to keep the choice, rather than a dialog-local flag, because window_verify_options() already reads it, so the next verification picks it up with no extra plumbing. I will move the re-verification out of trust_selected() into a shared verify_again() so both paths run the same off-thread call.

In the dialog test, the box should be unchecked at first, because the test's init() turns the setting off even though the default is online. Checking it must store true, and unchecking must store false, read back through settings_bool(load_settings(), …). The save happens in the handler before verify_again, so reading the setting right after setChecked is sound. The existing window test then also opens the "flipped" fixture in English, switches to Czech through set_lang_var and _change_language, and checks that sig_line matches the Czech text and sig_btn matches t("sig_button"). This pins that the language switch reaches both widgets.